The PNG texture reader refuses damaged or unusable files differently from the other image readers. Today a bad signature, an error libpng reports, or a file cut short leaves only a log line and raises no alert. It should raise the reader's alerts, each naming the file: a fatal "PING-FILE ERROR!" for a wrong signature, and for a damaged or cut file a "PNG error!" warning with libpng's message followed by that fatal alert. An image with a side above 4096 should instead be refused quietly, with its width and height still reported in the descriptor so callers can see what was refused.

Right now `TEX_load_png` reports every failure through `tex_log_refusal`. A bad signature logs "PING-FILE ERROR!", a chunk layout that overruns the map logs "PNG Read Error, overran end of buffer!", and a libpng error logs its message plus the setjmp line. None of these raises an alert. The size limit is enforced twice. `png_set_user_limits(png, k_tex_max_side, k_tex_max_side)` makes libpng itself reject an oversized header. Only what gets past that reaches the `tex_side_ok` check, which sets `png_too_big` and shares a log message with the too-small-buffer case.

The first step is turning the log calls into `MACIBM_alert` calls. A wrong signature becomes a single mode-3 alert. `png_lib_error` becomes a mode-1 "PNG error!" carrying `c.message`, then the mode-3 "PING-FILE ERROR!" with "setjmp(png_ptr->jmpbuf". These fire after `png_destroy_read_struct` and the frees, as they do now. That matters because a fatal alert may not come back, and when the handler does return, the reader still returns 0 cleanly.

The overrun check currently returns early on its own path. I'd rather treat it as the read error libpng would hit anyway. So when `chunks_fit` fails, I write the overrun message into `c.message`, set `png_lib_error`, and skip `png_decode`. It then goes through the same cleanup and the same two alerts as any libpng failure, with one cleanup path instead of two.

For oversized images, the obvious approach is to keep libpng's user limits at 4096 and map that error to a quiet refusal. But libpng reports a limit breach the same way as any other error, through the error callback. The image would land in `png_lib_error` and raise alerts, and it would never record the size. Instead I raise the limits to `PNG_UINT_31_MAX` so every size the format allows reaches `png_get_IHDR`. The `tex_side_ok` check then refuses a side above 4096 before any rows are allocated. It calls `tex_refuse_too_large(c->d, width, height)` and sets a new `png_too_large` failure. After cleanup, `TEX_load_png` copies `c.d.width` and `c.d.height` into the caller's `d` and says nothing. Exactly what `tex_refuse_too_large` does with the descriptor still needs a look. Libpng still refuses a zero side itself, so a zero width stays a library error with alerts. `png_too_big` now only means the caller's buffer is too small, so its log text drops the side wording and the branch on `caller_pixels`.

Other pieces move with this. The header comment for `TEX_load_png` has to list each outcome: the signature alert, the warning plus fatal pair, the quiet too-large refusal with the size in `d`, and a log line for out of memory or a small buffer. The texture-layer test that asserted "a log line and no alert" has to expect the new alert sequences. It can record alerts through a fixture that lets even mode-3 alerts return.

The PNG tests should pin down several things. Signature-only and cut-in-header files produce the overran message. A 40000×40000 header and a 4097-wide one raise no alert, leave their sizes in the descriptor, and return 0. A zero width or a bad CRC produces the "PNG error!" then "PING-FILE ERROR!" pair, naming the path, in modes 1 and 3. Libpng's own message text should not be compared exactly. A good decode and a fitting caller buffer should record no alerts at all.